The block arena should offer each block's size less 8 bytes, a header of two 32-bit words. Here its header is 16 bytes, so each block holds 8 bytes less. A request between block size − 16 and block size − 8 returns null, and fewer records fit per block. Callers that size records by that rule fail. A block should offer block size − 8 bytes again.

Today Allocate refuses anything larger than m_BlockSize - kHeader. It mallocs exactly m_BlockSize and starts each block with m_BlockSize - kHeader bytes left. kHeader is 16 because Block holds a pointer and a size_t. So the room a block offers depends on the header's size. Shrinking the header is not an option, since the link and the count need those bytes. Instead I keep the 16-byte header and make each malloc larger by the difference. I add a constant for the offered overhead of 8, set room to m_BlockSize - kOffered, and malloc kHeader + room. A static_assert checks that sizeof(Block) fits in kHeader.

The pointer into a block that is already in use has to change too. It now comes from the start of the block plus kHeader plus the bytes used, which is room - left, instead of m_BlockSize - left. Results stay 8-byte aligned because the header is 16 bytes. A block size of 8 or less still returns null. The doc comment on Allocate needs rewording. A test should check that a request of exactly block size − 8 succeeds and one byte more returns null. It should also check that several small allocations fill a block, stay aligned and don't overlap.